The white rounded card with a blue-grey border is drawn separately, line by line, in every banner picture: the padlock, the checker banner and the attachment banner. Each copy must be edited on its own to change the panel's look. The panel should be defined once and shared, so the pictures stay identical and can change together.

PadlockPicture builds its pixmap by hand. It fills it transparent, then strokes a rounded rectangle inset by one pixel, with radius 10, a 0x9F/0xB6/0xCD pen and a white brush. The padlock is then drawn inside that card rectangle. CheckerBanner and BannerPicture repeat the same block exactly. Another file has its own small Canvas helper for the transparent fill. Rather than keep a local copy in each file, I'm putting this in platform/Canvas.h. PanelPicture returns the filled, bordered card, PanelRect gives back the same inset rectangle for layout, and TransparentPicture covers the blank case.

Here I only include the header, take the pixmap from PanelPicture, and get card from PanelRect. PanelRect has to match the geometry PanelPicture uses, or the later drawing that depends on card will shift. The painter still sets antialiasing, but the card itself is now drawn inside PanelPicture. I need to check that the helper antialiases too. A test should compare pixels before and after for one size to confirm the output is unchanged.